A notification banner puts the sender's device name and the message line in plain labels. When either is longer than the banner can hold, the text is not cut to fit the banner, so a long name or message does not show cleanly. Each should stay on one line within the banner: cut with "…" where it doesn't fit, with the whole text in its tooltip. The name should keep its natural width, up to about half the banner, so the message line gives way first. The cut text should also stay clear of the banner's rounded edge.

Today whiteLabel builds a QLabel set to plain text and white WindowText, and BannerView keeps m_device and m_text as QLabel pointers. A QLabel with plain text neither elides nor sets a tooltip, so nothing makes a long name or message give way to the banner's width. The project already has an ElidedLabel in framework/ui. As far as I can tell it cuts with "…" and puts the whole text in the tooltip. I'll have whiteLabel build one of those, give it the text through setName, and keep the white palette. The header's member types change with it, along with a forward declaration. deviceName() and text() should now report what is painted, cut where it is cut, so I'll note that on their declarations.

For the two labels in the top row I don't want them to share space evenly. The name gets a Fixed horizontal policy so it keeps its width and the message line shrinks first. But a fixed name that is very long would push the line out entirely. So in a new resizeEvent I cap its maximum width at half the banner minus the side margin and an inner padding. I clamp that with std::max against its minimumSizeHint width so the cap never drops below what the label needs to show anything. A plain stretch factor would not give this "name first, up to half" rule.

The text also needs some room from the rounded edge where the "…" lands. I'll add an innerPadding of 8 on both sides of the layout's contents margins, on top of sideMargin, and subtract it in the cap too.

A test should read what is actually painted, not just what the label computed. A long name and a long line in a narrow banner should each paint within their own widths, end in "…", keep a prefix of the original, and show the whole text under a resting pointer. The name should never be wider than half the banner, unless its minimumSizeHint width is wider. Short texts should paint whole.